The opening effects take far too long, and their length depends on the window and the machine. A window makes hundreds of frames, and every one is applied with a fixed pause, so big windows and slow machines drag on. I want each effect to finish within a fixed time. It should always show the first and last frames, drop frames evenly when it cannot keep up, and be testable without the platform.

Right now the Windows player applies every region in turn with a fixed pause between them (kFramePauseMs, 10 ms). The total time is roughly the frame count times the pause plus drawing time. The frame count grows with window size, so a large window or slow drawing stretches the effect well past what anyone will wait. I could work out a fixed stride up front, but the drawing cost is unknown until frames are actually drawn. So I'll pace against a clock: frames sit on a grid whose period is the larger of a refresh interval and the longest frame cost so far. The last frame starts in the last slot that still ends within the duration. At each step I show the latest frame that is due. The clock goes behind an interface so the Windows side uses the performance counter and tests can script time.

Edge cases need care:
- A count of zero must return zero.
- A single frame must stop after one show.
- A frame that alone costs more than the duration gives zero slots, so the next frame jumps straight to the last with no sleep.
- The period must never be zero, and the due-time division must not run when the last start is zero.

Tests should pin down:
- first and last shown, finishing within the duration;
- even steps;
- spacing at least the larger of cost and interval;
- no zero-length sleeps.